Wave files can ask for counts far larger than the game can serve. A spawner's numberOfSpawns, a wave's itemNumber and the death explosionNumber are read as plain integers, and only numberOfSpawns is kept from going below zero. A wave can therefore ask for more spawns than a spawner supports, more dropped items than the item pool holds, or so many explosions that one death builds particle systems and sounds without limit in a single frame. Each of these counts should be held to the capacity behind it when the file is read, so bad data cannot overrun pools or stall a frame.

Today the wave reader takes numberOfSpawns, itemNumber and explosionNumber through SectionValues::integer. Only numberOfSpawns is wrapped in notBelowZero. None of them has an upper limit. Each count drives something with a real capacity. Spawns are bounded by what a Spawner can hold. Dropped items come from a pool whose size Game defines. Explosions are built on the spot in the frame of the death, with nothing pooling them.

SectionValues already has a count reader, and the weapon reader uses it. I'll switch these three fields to count and give each its ceiling. numberOfSpawns is capped at Spawner::maxSpawns and keeps its notBelowZero wrapper. itemNumber is capped at Game::itemPoolCount, so the file now includes core/Game.h. explosionNumber is capped at sfxManager::mostExplosionsOfOneDeath, set to 100 in the sfxManager header. Explosions have no pool to borrow a size from, so that constant has to live next to the spawning code; that also needs world/sfxManager.h here. I'd rather clamp at load time than in the spawning code. One rule at the reader covers every consumer, and the clamping stays in the same helper the weapon reader already uses.

The same counts come up in other readers, and they should agree. The player death explosionNumber takes the explosion cap. Trigger item drops take the item pool cap through heldCount. snakeNumber takes maxSpawns, since snake segments are built like members. In the weapon reader, NumberOfShoots is capped at enemyBulletCount, and repeater_number at that count divided by the shots, with a floor of 1 on the divisor. I still need to check exactly how count treats negative values and what it reports when it clamps. Tests should pin three cases for each field. A value above its cap comes back as the cap. A value at the cap is left alone. A missing optional explosionNumber keeps the wave's earlier value.